The synthetic NUV10 stream generator can only write log-message packets whose text ends in a zero byte. That means a test can't check how the converter and packet inspector handle messages without a terminating zero. Make it possible to generate such packets, including empty ones, so the log-channel tests can cover them.

Today encodeLmPacket always reserves one byte more than the text for the terminating zero. The length it writes is text.size() + 1, and the zero comes from the buffer already holding zeros. So every generated log message is terminated. Stations in the field may send messages that fill the data area with no zero at all. The new log-channel tests need to produce both kinds and compare what comes out.

I'll add a terminated flag and compute the length as text.size() plus one only when the flag is set. The kMaxDataBytes check then uses that length. This lets an unterminated message be one byte longer than a terminated one before it counts as too long. The error text still reports text.size(). An unterminated empty message has length zero. In that case I skip putBytes so it isn't handed a possibly null pointer with nothing to copy.

The callers also need a look. The record spec probably gets a terminated field defaulting to true, and existing calls must pass true. Tests should pin down that an unterminated message shows the same text in the log line and the inspector as a terminated one. They should also cover an empty message and a message exactly at the limit.